When CUPS stops answering in the middle of sending a document or a drawer pulse, the sender gives up waiting. Nothing records whether the spooler already created a job for that send. So the document is either sent again, which can print a kitchen ticket twice, or it is routed to the default printer while it may in fact be printing. The wanted behaviour is that, once the spooler answers again, the system can tell whether that interrupted send became a job and which one. The job can then be followed instead of being duplicated.

Right now `enviarTrabajo` creates a job with `cupsCreateJob`, starts the document and writes the data on the CUPS thread. The job number only comes back as the return value. If the caller times out and stops waiting, that return value goes nowhere. Later code has no way to learn that a job numbered `trabajo` exists for that printer, even though `cupsCreateJob` already succeeded. That is the source of the doubt: the spooler may have the document, and we cannot say which job it is.

The existing code already shares job numbers across threads through a `std::shared_ptr<std::atomic<qint64>>` (`m_ultimo`). I plan to follow the same idea. I'll add an optional `std::atomic<qint64>* creado` to `enviarTrabajo`, `enviarCrudo` and `imprimirEnCola`. The number is stored right after `cupsCreateJob` returns nonzero and before the document is started. That way, even a send that hangs in `cupsStartDocument` or `cupsWriteRequestData` leaves its job number behind. A pointer that may be null keeps the other callers unchanged. When the job is refused, `fallaCups` raises, so nothing is stored and the slot's previous value stays. Per the header, -1 means the call is still under way and 0 means no job was made.

Around this, the CUPS system keeps one such slot per printer, `m_enDuda`. Each new send replaces it. A new `trabajoEnDuda` answers from the slot once the scheduler responds again, and returns no value while it cannot be asked. The ESC/POS system forwards to it for printers it does not drive itself and for raw CUPS destinations. `SeguimientoTrabajos::retener` gains an `enDuda` flag. A held document in doubt is then neither resent nor sent elsewhere until the answer comes, and it is followed if a job exists.

For tests, I want to freeze cupsd with SIGSTOP while a Cocina-and-Bar order is being sent, then resume it with SIGCONT. The kitchen tickets produced should contain each order exactly once. None should end up doubled, and none should be reprinted on the default printer under "Error en Impresora Cocina" when the original job was taken. The case where the freeze hits before `cupsCreateJob` returns, leaving 0 or -1, also needs to resolve to a single print.